The clamper dialog silently shows "inf" or "nan" in its result fields when the inputs lead to infinite or undefined values. The user gets no hint that something is wrong. The choke design already warns in this case. The clamper dialog should give the same warning, both when it opens and after each recalculation. When it opens, it should show the warning once, not twice.

Right now CalculateTop and CalculateLeakage each repeat the same three steps: FormToFields, the calculation (CalculateClamper or EstimateLeakage) on m_in and m_out, then FieldsToForm. Non-finite results are never checked, so an "inf" or "nan" just sits in the form. The choke path builds its warning text inline. I'm moving that text into a shared NotFiniteWarning so both designs show the same wording. The dialog will check ClamperResultsFinite(m_in, m_out) and, when it is false, show the warning through ui::ShowMessage, passing the dialog as parent.

The form-to-fields-to-form sequence becomes one Recalculate helper that takes the calculation as a function pointer. Both calculation functions already share the signature (ClamperInput&, ClamperResult&), so a plain pointer fits. The check sits outside Recalculate. That lets the constructor run both calculations and then check once, so a bad startup state raises one message instead of two. The two slots still check after their own single recalculation. ClamperResultsFinite and ShowMessage probably need to exist or be declared elsewhere, so that needs a look. A test should confirm that finite results show no message, that a single non-finite value shows exactly one message, and that the constructor shows at most one.